The device list tabs in room configuration still carry a leftover path that reads, counts and deletes devices with raw SQL templates held in each tab's DeviceListKind row. Every tab now reads and removes its devices through the storage module of its kind, so the rows are cluttered with null SQL fields and pass-through delete hooks. Only the storage modules should be used for these reads and removals. Each tab should supply its own listing and removal, and the rows should keep only what the tiles and editor pages need.

Today DeviceListTab::listDevices formats m_kind.listSql with the owner id and pulls names, pictures and ids column by column through queryStringList and queryIntStringList. removeDevice opens a SqlTransaction, runs each deleteSql statement with the device and owner ids, then calls deleteWith. countDevices counts the ids returned by limitSql. The tabs set all of the SQL fields to nullptr or empty and override the methods. PageSettingRoomManagerAC still routes back into the base removeDevice only to reach deleteClimatePosition through deleteWith. Rows like these are easy to fill in wrong.

I'll make listDevices and removeDevice pure virtual and drop the SQL fields, pictureColumn and deleteWith from DeviceListKind. limit gets a default of 0, and afterDelete defaults to empty. countDevices keeps a default: the size of listDevices, which fits tabs where every listed device counts. Tabs whose count differs, such as AC, keep their own override. removeClimateDevice then deletes the placement itself through deleteClimatePosition inside its transaction, so it no longer needs a callback. The cppsqlite3db, queryhelpers and sqltransaction includes go from this file. Related leftovers go too: the SQL-based IdPool constructor, and PlacementTab's fallback to a raw devices statement, which now always calls deviceRows.

Every subclass must now implement both pure methods, so the build will catch any I miss. The brace initialisers of the rows shrink to the new field order. Tests should pin down three things. Deleting an AC removes both its row and its placement, or neither. countDevices by default equals the listed entries. The limit of 2 on AC still blocks a third add.